Test scripts for the station can check the screen and lamps, but they cannot check what the station wrote into the program folder. We want a `file` script command that prints a named program file exactly, byte for byte, or reports that it is missing, so saved output can be verified.

Today the script output helpers write only messages, questions and the screen, and the controller adds a lamps line. Nothing reports the contents of a program file. The output is line-based, quoted text, so raw bytes cannot be dumped as they are. A stray newline or control byte would break the line, and non-ASCII bytes would be ambiguous. I'll add a writer next to the others in this header. It keeps printable ASCII, lets \r and \n go through Quoted's usual escaping, and writes every other byte as \xNN. It also prints the byte count, so the length is explicit. I still need to check how Quoted treats the backslash of an inserted \xNN, so that it comes out as the header comment says.

I take the bytes as a std::optional<std::string> and need <optional>. A missing file prints `missing`, which keeps it apart from an empty file, printed as 0 "". The command parser accepts only a plain name: not empty, no '/', and not "." or "..". Tests should cover a missing file, an empty file, CRLF endings, 0x7F and high bytes, quotes and backslashes, and rejected names.